When all reports are loaded, the last report's full text, its word index and its sections stay in memory while the groups are built and the final post-load steps run, which raises peak memory on large games. They should be released before that work starts, and truly freed rather than just emptied. The loaded results must not change.

Today `LoadAllReports` clears the report text in two places. On a failed `ReadReportFile` it calls `lines_.SetText` with an empty string, `lineWords_.Clear()` and `ClearSections()`. On success it does the same, but only at the very end, after `EndGroupStore()` and after the once-per-load steps. So the last report's buffers live through the most memory-hungry phase. `Clear()` on `lineWords_` probably keeps its allocated capacity, so even the final clear may not hand memory back.

I will put the three-part cleanup into one private `ForgetReport` helper. It resets `lineWords_` by assigning a fresh `TLineWords` instead of calling `Clear()`. I will call it on the failure path and once right after the read loop, before `EndGroupStore()`, and drop the trailing clear. That keeps the two paths identical and moves the release earlier. The risk is that `EndGroupStore` or one of the post-load steps still reads `lines_`, `lineWords_` or the sections. I need to check each of them. `lastHeaderTurn` is taken inside the loop, so `SumPlanetSizes` is unaffected. The helper needs a declaration in the header. A test should load several reports and confirm that players, groups and planet sizes match what they were before. It should also cover the failure path, which must still return false with the text cleared.